The viewer's ROV node reads the vehicle pose straight out of another program's shared-memory block through a read-write mapping. Two things go wrong today. If the publisher shrinks the block or removes it and makes it anew, touching the old mapping can kill the viewer with a bus error or leave it showing a stale block. A block the publisher shares read-only cannot be attached at all, so no vehicle is drawn. The viewer should survive a shrinking or recreated block and keep the last whole pose on screen. It should also follow a recreated block and be able to attach read-only blocks without ever writing past the end or into them.

Today Sv_PlatformShmAttach always calls shm_open with O_RDWR and mmaps with PROT_READ | PROT_WRITE. Sd_ROVParent keeps a raw pointer into that view and memcpys the pose out of it and the bounds and scale into it. A publisher that truncates the object turns those memcpys into SIGBUS. One that publishes the block read-only makes the attach fail with EACCES. I want the attach to take a writable flag, so a caller can open and map for reading only. It should set errno on the early bad-name failure as well, so that EACCES stays distinguishable. I'm also adding O_CLOEXEC on the way.

For the read path I'm not going to keep leaning on the mapping and try to guard it with size checks. The object can shrink between any check and the copy, so I'd need a signal handler, which is far worse. Instead I'm adding descriptor-level helpers. Sv_PlatformReadAt and Sv_PlatformWriteAt loop on pread/pwrite, retry on EINTR and return a short count at the object's end. Sv_PlatformDescriptorSize wraps fstat. Sv_PlatformDescriptorUnlinked reports st_nlink == 0, which tells the node that its writer removed the block. In that case it attaches a fresh one by name and swaps it in. WriteAt returns the partial count if something was written before a failure, and -1 only when nothing moved. I'm also adding Sv_PlatformOpenRegularDescriptor next to the FILE* opener, so callers can get the checked descriptor directly.

The node then copies the whole pose once per draw. On a short read it keeps the last good pose and logs only once per spell. Tests should pin down these cases: a truncated block gives a short read and no crash, a read-only block attaches and is never written, an unlinked and recreated block is picked up again, and writes stop at the object's end.